The roundtrip table has no entries for the SyncMOS 8051-family parts: SM89516C, SM8958, SM2954*P44, MSU2958 and MSU2964. Their program and verify paths go untested. I want write-then-verify coverage for them, including the MSU2964's smaller buffer window.

kRoads lists one entry per device window that the roundtrip test drives. Each entry gives a display name, a numeric field (3900 here, as for the PIC rows), the device label, a fixture stem, a size, and optionally a hex file, a compare mode and button names. Earlier rows such as CR80PX00 spell out Compare::PicWords14 and the Write/Verify/ReadToFile clicks. For the SyncMOS rows I plan to leave those trailing fields at their defaults, which are probably byte comparison and the standard buttons. That is worth confirming against the Road struct.

The main subtlety is size. These windows read whole blocks up to the end of the buffer window, and the sdcc program sets that end: 256 bytes normally, 64 on the MSU2964. So the SM89516C entry uses 0x100 with the shared syncmos_lamp.hex. The MSU2964 entry uses 0xC0, because its Program still writes the whole row. The larger parts use 0x8000 or 0x4000 with no hex, which presumably means generated data. A test should pin down that the verify step agrees after the write across each of these sizes. I'll add a comment explaining the sizes, since the numbers look arbitrary otherwise.